Kobrant.exe no longer ends right after the operator answers the message box that shows where the WX data lie. After the settings file is loaded or created, it now opens its entry dialog, captioned "KOBRANT--V571", and exits only once that dialog is closed. The end-to-end test that starts the real program in a fresh folder still expects an exit soon after the box is answered, so it no longer matches the program. The test should follow the operator's real path: answer the box, see the entry dialog, close it with its close box, and then see the program end with exit code 0.

Today StartAndAnswer starts the program in its folder and waits for the box captioned "Die WX-Daten befinden sich in:". It records the box text and the settings file's bytes while the box is up, then presses OK. After that it goes straight to WaitForExit with kExitTimeoutMs. ExpectCompleteRun then checks that the box appeared, that its text is the folder plus "\WX-DATA.txt", that the program ended, and that the exit code is 0. Now that the program opens a dialog after the box, nothing in the test closes it. WaitForExit probably times out and terminates the process, so the run fails with a misleading "still running" message.

I'll keep the existing structure. After OK, I wait for a window of the program with driver::kDialogClass and the caption "KOBRANT--V571", using the same long kBoxTimeoutMs as for the box. I keep that timeout because the dialog also comes up in a program that may have started slowly. I record the result in a new ProgramRun::dialogShown. If the dialog is found, I close it with driver::PressCloseBox, which posts WM_SYSCOMMAND with SC_CLOSE. That is the operator's close box, not a button the dialog may or may not have. Pressing a Cancel or OK button by ID would pin down the dialog's layout, and that belongs to entry_dialog_test.cpp, as the header comment will now say.

If the dialog never appears, I skip the close and still wait for exit. A program that ends without showing the dialog is then reported as a missing dialog, while ended and the exit code are still checked independently. The dialog wait sits inside the branch where the box was found, so a missing box still yields only the box failure. PressCloseBox is new in the driver alongside other input helpers, so its declaration in the driver header probably needs a look. The same goes for whether kDialogClass is declared there.

ExpectCompleteRun gains a check that the dialog was shown. Its "still running" message should now say the time is counted after the dialog was closed, not after the box was answered. The test should pin down the whole sequence: box text, settings file, the dialog appearing after the box, an exit after SC_CLOSE, and exit code 0.